The "Apresentação" window lets the operator pick which monitor the audience sees, and it stores that choice. Pressing F11 on the draw screen ignores it, though. The program always picks the monitor itself. With two projectors connected, the operator cannot send the show to the one they chose. F11 should put the audience's screen on the monitor named in "Apresentação", and it should read that setting each time F11 is pressed. If the setting is "Automático", or names a monitor that is not connected, the program should choose as it does today, and no dialog should appear.

Today DrawScreen::takeAudienceKey handles F11 by calling AudienceMonitor(this, QString()). The empty name means automatic, so the monitor the operator picked in the "Apresentação" window never reaches this code. That window already lists "Automático" plus the connected screens. It keeps a disconnected choice like "HDMI-2 (desconectado)" selected, and WritePresentationSettings and ReadPresentationSettings round-trip audienceMonitor. The missing piece is only the link between the stored setting and F11.

I'll add a private helper, chosenAudienceMonitor(), to DrawScreen. It returns the audienceMonitor stored in the presentation settings, with empty meaning automatic. F11 passes its result to AudienceMonitor instead of the empty string. The helper runs on each key press and the value isn't cached when the screen opens, so a change made in "Apresentação" while the draw screen is open applies on the next F11. The settings table is the single source of truth, and the settings window doesn't need to notify the draw screen. I still need to check how the helper reaches the database connection, probably the same way the rest of DrawScreen reads settings.

The unknown-monitor case matters. If the stored name is "HDMI-9" and nothing by that name is connected, F11 must still work and fall back to the automatic choice. I expect AudienceMonitor already resolves a non-empty name against the connected screens and falls back when there is no match, but I need to confirm that rather than assume it. If it doesn't fall back, that belongs in AudienceMonitor, not in the helper. The guard that follows, returning false when there is no monitor or the screen is not visible, stays as it is. The comment about one monitor also still holds: with a single screen, F11 shows this screen full screen.

The tests need a third offscreen screen, because with only a laptop and one projector, automatic and chosen land on the same wall. I'll name the rectangles kLaptop, kLeftWall and kRightWall and pass them to UseOffscreenScreens, so the test can compare geometries by name. This changes the existing expectations: the monitor combo now lists "Screen1", "Screen2", "Screen3" after "Automático". In the disconnected test, "HDMI-2 (desconectado)" moves to index 4. Those tests exist already, and I'm only updating them for the new screen.

The new test opens the draw screen, shows it, moves it onto the laptop, makes it active and processes events. A small lambda presses F11, records audienceScreen()'s geometry (or an empty QRect if there is none), and presses F11 again. It then checks that audienceScreen() is back to nullptr, so each round leaves things clean. It returns the recorded geometry. The test makes three wall checks. With no setting, the audience screen lands on kLeftWall, the first projector after the laptop. After writing "Screen3" straight into the settings, it lands on kRightWall, which shows the setting is read on each press. After writing "HDMI-9", it lands back on kLeftWall. Finally, fake.dialogs.asked() must be empty, so no choice leads to a question or warning.

I need the widgets/AudienceScreen.h include to call geometry() on the returned pointer, and QApplication for setActiveWindow and processEvents. The new helper is declared next to prepareSound with a short comment saying empty means automatic.